The catalog view that handles arrow-key focus over rows of buttons uses naming that clashes with the rest of our Qt UI code: trailing-underscore members, snake_case locals and parameters, and all-caps names for the focus property constant and the side enum. The keyboard and dialog classes are being moved to Qt-style camelCase at the same time, and this class should match them so the UI layer reads consistently. Behaviour must not change: navigation, wrapping, neighbour linking and the "catalogFocus" style-sheet property all stay as they are.

CatalogView keeps its state in members named layout_, rows_, neighbors_, focus_row_ and focus_column_. Its private Side enum uses SIDE_UP, SIDE_DOWN, SIDE_LEFT, SIDE_RIGHT and SIDE_COUNT, and the public static FOCUS_PROPERTY holds the dynamic property name "catalogFocus". Parameters and locals are snake_case, such as both_ways, arrow_key, row_layout, fallback_column and best_distance. Nothing is broken. The problem is only that this style differs from Qt's own conventions, and the neighbouring UI classes are being converted in the same pass: VexaKeyboard, VexaDialog and the anonymous-namespace constants in those files.

This is a rename only. Members lose their trailing underscore and become camelCase. Enum values become SideUp, SideDown, SideLeft, SideRight and SideCount. FOCUS_PROPERTY becomes FocusProperty, and locals and parameters become camelCase. The string value "catalogFocus" stays the same. That matters because the keyboard's style sheet matches on QPushButton[catalogFocus="true"], so the visible highlight has to keep working untouched.

The one choice that needs thought is the name for layout_. Calling it layout would shadow QWidget::layout() inside the class, which invites confusion. I'll use rowsLayout, which also says what it holds; that matches how the dialog uses contentLayout. The other names don't collide with anything. The member rows doesn't clash with rowCount(), and neighbors doesn't clash with the neighbor() accessor. The local in addRow becomes rowLayout, which is different enough from rowsLayout, though the two sit close together and I'll check that each call uses the right one.

I'm deliberately keeping the public relation constants UP, DOWN, LEFT, RIGHT and the RECYCLE_* set under their current names. Callers such as VexaKeyboard pass CatalogView::RECYCLE_DOWN by name, and renaming that public surface would spread this change further than it needs to go. Inside parseRelation, only the both_ways parameter and struct field and the enum values it refers to change. The header has to change in step: the FocusProperty declaration, the inline rowCount() that reads rows, the moveFocus parameter name, the private declarations of parseRelation and nearestColumn, and the member block, including neighbors[SideCount]. Any other code that still refers to CatalogView::FOCUS_PROPERTY will stop compiling, so I'll search for it and update those references too. The compiler will catch every missed spot, which makes a mechanical rename like this low-risk.

I need to be careful not to disturb the logic while retyping it. The logic to preserve includes the opposite() mapping, whose default case falls through to SideLeft. It also includes ring closing in setNeighbor, which only fills a slot when it is empty, and the proportional fallback in nearestColumn, which applies when the view is not visible or x is negative. The edge cases in enterFrom and the wrap-round at the end of moveFocus must keep the same row and column arithmetic. In the rename, nothing should move except identifiers. The focusRow = focusColumn = -1 reset when the next item is null also has to keep that exact form.

No behavioural test is needed for a rename, but the existing navigation tests should still pass unchanged. Those cover moving within a row, stepping between rows by nearest column, crossing into a RECYCLE_DOWN neighbour and wrapping back. Any test that reads the highlight through the property constant needs its name updated. Such a test should still check that the focused button reports catalogFocus as true and the previous one as false.